The Edit menu's separator doesn't look like a plain divider. With the style we use, it seems to show the item's text (a "-") beside or over the line, so it looks like a label rather than a rule. The separator should be drawn as a bare line across the menu, like a native separator. The menu item must still report its defined text of "-" to code that reads it, so nothing that looks up or compares item text breaks.

The untitled item in the Edit menu, reached as UntitledMenu0, is a QAction flagged as a separator, and its text is probably still set to "-". Some Qt styles don't ignore a separator's text. They draw it as a section heading, with the glyph next to a shortened line. So the menu shows a stray dash where a divider belongs. I don't want to drop the "-" from the item's model, because Text() is how the framework reports what the menu definition says, and other code may rely on it. The fix should keep the visible QAction free of text for separators while Text() still returns "-". Whether Text() reads the action directly or a stored copy still needs checking in the menu item class. Other menus built the same way should benefit too.

The test should pin down what the user sees, not the action's internal state. I'll pop the Edit menu up at a real position and wait until it is exposed. Then I take actionGeometry for the separator, grab the menu to an image, and hide it again. I'll sample the background just inside the area's top-left. Then I count the rows in that rectangle that contain any pixel differing from it. A line gives one or two rows, since styles differ in thickness. Text would mark many more rows. The test also asserts that Text() is still "-", so the model stays as it is.